The main window can show only one tube at a time, so comparing two to four tubes means flipping between them and remembering their figures. Add a way to open a side-by-side comparison from the Search menu that sits beside the main window, stays usable alongside it, and keeps its tubes between openings.

Today the main window header declares the Search actions (designator and parametric), a ParamForm dialog pointer that is run modally, and the action list that the menu is built from. There is no way to see several tubes together. I want a comparison window reached from the Search menu. It has to be modeless so the browser stays usable beside it. It has to be created lazily and kept, so closing and reopening it brings back the tubes already chosen rather than starting empty. The first time it opens, it should start with the tube selected in the filter list.

So the header gets a forward declaration of the compare form class, a CompareForm pointer initialised to nullptr, an actSearchCompare action, and an actSearchCompareExecute slot. I'm not using the modal exec pattern that ParamForm uses, because that would block the main window. The constructor has to make the action with its Ctrl+K shortcut, add it to miSearch and connect it. A test should check that triggering it twice reuses one window and that the main window stays interactive.